Lowering and comparing device and interface names case-insensitively is slow on the arrival path. These helpers run many times per arrival and currently go through the C library's locale-aware tolower for every character. They should be fast and plain ASCII, so that arrivals are announced with less delay.

Right now ToLower and EqualsNoCase in this file call std::tolower on every character, each one cast through unsigned char. That is an out-of-line library call, and its answer depends on the current locale. These functions are hit over and over while an arrival is processed, so the per-character call adds up. The names involved are device names and ini values, and ASCII folding is all they need. Using the locale gains nothing and risks non-ASCII bytes folding differently from one machine to the next.

I'll put a small constexpr AsciiLower in an anonymous namespace here and route both functions through it. It maps only 'A' to 'Z' and leaves every other byte alone, including the ones at or above 0x80. The shared header is probably getting the same helper, and other places that copied the tolower loop will likely call the shared EqualsNoCase or LowerCopy instead. I still need to check that the anonymous-namespace copy here doesn't collide with the header's eklv::AsciiLower if this file includes that header. A test should pin down three things: mixed-case ASCII compares equal, strings of different lengths compare unequal, and bytes outside 'A' to 'Z' pass through unchanged.